When a device process stops, the stop waits on the disk for the format service to finish its work. If the disk holds up the write of drive_format.cfg, the process cannot end. The stop should wait only a bounded time, then end without the service. It should say which write it left behind, such as which drive and for how many entries, so the unfinished write can be traced.

Today stopFormatService() sets the stop flag and joins the worker. The worker notices the flag every kPollTicks, but while it is inside format() it may be blocked in the size source or in setDriveDirectorySize on a stuck disk. The join then blocks the whole stop. A detached worker without any record would hide what was lost. So I am adding an overload, stopFormatService(limitMs, left). It waits on a condition variable that the worker signals once it leaves its loop and has set running to false under mx. If the wait times out, the overload detaches the thread, reports busyWith through *left (or "a request" when it is between requests), and returns false. Otherwise it joins, which no longer blocks, and returns true. The worker updates busyWith under mx in two steps: first the drive, then the size in entries once the size is known, and it clears busyWith when the write ends.

In the header I am also declaring a general note for writes under way: DiskWriteNote and diskWritesUnderWay(). The NVRAM, the attributes and the unit id can then be named in the same way. Its implementation lives elsewhere. A test should hold the size source, stop with a short limit, and expect false with the drive-only text "...recording meas: as formatted". It should then release the source and expect a later stop to succeed. That means the detached or moved worker state must still allow a second stop to wait on running.